Two places in the code base write a file by way of a temporary file and a rename, and each does it its own way. The registry store opens, writes, syncs and renames by hand with careful cleanup. The host file writer uses an ofstream, never syncs to disk, and loses the real error code when the write itself fails. I want one shared way to replace a file atomically, used by both, so that both get the same durability and cleanup. The registry's existing error messages must stay exactly as they are.

Today the registry's WriteAtomically opens `file + ".tmp"` with O_CREAT|O_TRUNC and mode 0600. It loops on ::write, retrying on EINTR and treating a zero or negative return as failure. It then calls fsync and close, and renames over the target. At every failure after the temp file is created it unlinks the temp file and returns a message: "cannot create", "cannot write" or "cannot replace", followed by strerror. The host files WriteAll does the same job with std::ofstream and a flush, which is weaker: nothing forces the data to disk before fs::rename. A failed stream write comes back as WriteFailure::Other, not as a real errno. Keeping two copies means the weaker one never gets fixed.

I plan to move the write loop into a platform helper. It takes the target, the temp path and the bytes, and reports which step failed (none, create, write or replace) along with the errno. The registry maps each step back onto its current wording. Only the caller knows whether the temp or the final path belongs in the message, so the helper should report the step rather than format text. In WriteAll, the helper's success test becomes WriteFailure::None, and anything else goes through FromErrno(r.error). A write failure now reports its real cause instead of Other. The per-process temp name there stays the caller's choice, which is why the temp path is a parameter.

The helper has to keep the registry's guarantees: EINTR retries, partial writes, unlinking the temp on every failure path after it is created, and an empty payload. I still need to check that the helper actually fsyncs before the rename. Tests should pin down each registry message per failed step, check that the target is untouched and no temp is left behind after a failure, and check that WriteAll maps a write error through FromErrno.